When a settings, history or secrets file that we write privately already exists with permissions that let other users read it, we reset it to 0600 without saying anything. That also widens a file the user had deliberately narrowed, such as a write-only or read-only copy. Private writes should keep the user's own permission bits and drop everyone else's. The program should also tell the user once per file when it takes away access that others had.

Right now `AtomicWriter::Open` calls `fchmod(fd, 0600)` on the temp file whenever `privateFile` is set, no matter what the target had. A file at 0200 comes back as 0600, so it gains read permission. A file at 0644 silently loses group and other read, and the user never learns that their file had been exposed. I want to stat the target in both branches. For a private file that exists, the temp file gets `st_mode & 0600`, and a new file still gets 0600. If the old mode had any of the `077` bits, the program should be told. Announcing only that case keeps files that were already narrow quiet.

The notice is a process-wide callback behind a mutex, with a set of paths already reported so each file is mentioned once per process. I copy the callback out and call it outside the lock so a slow or re-entrant handler can't deadlock. The CLI points the callback at its error stream and clears it when the run ends, because the stream lives only as long as that call. The GUI posts a status-bar message through a queued call, since the publishing worker may be the one writing. The header comments about mode also need updating. The test should show three things: a 0644 file becomes 0600, a second write doesn't report it again, and a 0200 file stays 0200 with no new notice. At the end the test clears the callback.